The interpreter keeps one object per token for what it has compiled there, but it is called an "expression cache". That is misleading. It holds an expression's reduction order and its integer form, and it also holds the integer form of a loop. The note on why nothing is compiled at a text's first reading is also thin. I want the object, its accessors and the token field to be named for what they hold. I also want the comment to record why compiling waits for the second reading. Behaviour must not change.

Today `expressionCache(pos, use)` looks up the token's `NameCache`. If it already has an `expression`, it returns that. Otherwise, on the first reading for a given `use` bit, it sets that bit in `seen` and returns null. On a later reading it asks the source for `src->expressionCache(pos)`, which makes the object on first request. What hangs off that object is more than an expression cache. `evaluateGeneral` records `leaves`, `steps`, `end`, `endLine` and `epoch` in it and `replay` counts `users` on it. `compileIntegerPlain` stores `integerExpression` and `integerEpoch` there. `runIntegerLoop` goes straight to the source's accessor and hangs an `integerLoop` on it. It is the compiled form of whatever the interpreter built at that token, so "cache" and "expression" both mislead.

I will rename the type to `ScriptCompiledPlace`. The context accessor becomes `compiledPlace`, the source accessor `compiledPlace(index)`, and the `NameCache` field becomes `compiled`. Parameters and locals named `cache` in `evaluate`, `evaluateGeneral`, `replay`, `integerExpressionValue` and `compileIntegerPlain` become `code`. That reads naturally next to `code->epoch` and `code->leaves`.

One alternative is to split the object into separate per-use structs: one for the general expression, one for the integer form, one for loops. I am not doing that. A single owned pointer per token keeps `NameCache` small, and the epoch checks already keep the parts independent. Another option is to keep the old name and only improve the comments. That would leave every call site still saying "cache", which is the confusion I want gone.

Nothing about when things are compiled changes. The `seen` bits still gate the first reading, with 1 for an expression and 8 for a call. The statement lists' bits 2 and 4 stay theirs, and their compiled lists keep their own `statements` index. A text read once still compiles nothing. I will spell out the reason in the accessor's comment, with the figures it gives: compiling at the first reading makes loading a project of 10,000 objects about 40% slower and raises peak memory by 60 MB, for code that never runs again. The include in this header changes to `script/ScriptCompiledPlace.h`, so the header that defines the type has to be renamed to match. The forward declaration in the source header changes too, along with the `NameCache` comments. Every other user of the old names needs a look, including the source's definition of the accessor and anything reading `NameCache::expression`.

Because this is a rename, the existing tests should pass unchanged, and the build is the main check. A test worth pinning down is the first-reading rule. The first call for a use returns null. The second returns the compiled place. A different use bit at the same token still gets null once. Expression results and the integer fast path should be the same before and after a name-epoch change.